Every place that builds an arch calls CStructure::InsertArch, or constructs a CArch, with a long positional run of doubles and ints. It takes shape, left springing point, span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, the measured shape, skew angle and skew mode. The calls are hard to read and easy to get wrong, because swapping two doubles still compiles. Most of them also repeat the same zero defaults. I want arch creation to name each input, leave out the defaults, and keep behaviour the same. The existing tests should be updated to match.

At present InsertArch takes thirteen arguments after the index and the before flag, and it passes them straight on to the CArch constructor together with a copy of the measured shape. AddArch does the same with a literal list of zeros plus kDefaultStrength and kDefaultUnitWeight. In the drawing tests, BareSpan, TwoSpans and the true-shape test for measured points each spell out something like 6000, 2000, 0, 400, 500, 5.0, 20.0, 0, nullptr, 0, SkewMode::CentresOnSquare. The only thing that tells span from rise, or quarter rise from mortar loss, is the reader's memory of the parameter order. That is the real problem: the values are interchangeable doubles.

I'll bundle the scalar inputs into an ArchInputs aggregate whose members have defaults. Callers can then use designated initialisers and name only what differs: shape, lhs, span, rise, thicknesses, strength, unit weight and, where it applies, mortarLoss, skewAngle and skewMode. I keep the true-shape pointer as a separate trailing argument. It isn't a scalar input, InsertArch copies it into a fresh CTrueShapeData, and putting a pointer inside a value struct would blur that ownership. A builder or a set of setters on CArch would also work, but an aggregate keeps each call a single expression and matches the existing style of one call per arch. For the common circular case the tests repeat, a small CircularArch helper in a shared test-support header cuts each call to span, rise and the two thicknesses. Arches at a non-zero lhs or with extra fields are still written out in full.

The defaults have to reproduce today's literals exactly. lhs is (0,0), quarterRise, mortarLoss and skewAngle are zero, and skewMode is CentresOnSquare. Strength and unit weight should probably default to zero as well, because AddArch sets them explicitly to its constants. I need to confirm that CircularArch fills in strength 5 and unit weight 20, since the tests it replaces passed those values. The true-shape calls that passed span and rise of 0 can simply leave those fields out.

The CArch constructor, InsertArch, AddArch and every caller in the structure, record, member and drawing tests all change together. Any other callers elsewhere in the project still need a look. No test result should move. The existing assertions already pin this down, in particular the record test that compares against the file format with mortar loss 10, the round trip with skew 10 CentresOnSkew, and the test that InsertArch keeps its own copy of the measured shape.